Every customisation record page (weapon, armour and shield, skill, goods, exotic, art and gem) starts with the same five lines of frame setup: title, a 530 by 530 size and minimum, and a raised panel. These copies can drift apart. The pages should share one definition of that frame so they always look the same.

Right now the DB_CustomWeaponBase constructor sets its own window title "QFrameForm", resizes to 530 by 530, sets the same minimum size, and makes itself a raised panel. The armour, skill, goods, exotic and art constructors carry the same block word for word, so changing the page size means editing every copy. The formwidgets namespace already holds small named-widget makers that these forms share, and the weapon, armour and skill pages already include them, so that is the natural home for a helper that takes the page's QFrame and applies all five settings. I prefer this to a new base class between DB_Frame and the pages, which would be heavier than needed.

Each page then calls the helper right after its base is constructed. The header needs to include QFrame, and the goods, exotic and art files need the header included; this file already has `using namespace formwidgets`, so it probably has it too. One small shift: the title text stops going through tr(). A check should confirm every page still opens at 530 by 530, cannot be shrunk below that, and keeps its raised panel frame.